The wizard window and its pages reach the settings record and the job list through process-wide globals. Tests therefore have to reset shared state by hand between cases, and a run cannot be given its own recorders or settings. The window and pages should instead work on a run state that is handed to them, one that belongs to that run alone.

Today CKANDRIXDlg takes only programFolder. It reads the global Settings() for the task, the succeeded count and the work folder. It calls CancelAllJobs and ShutDownJobs, and it builds each page with a default constructor. So the window, the pages and any test all share one record. The test fixture has to restore defaults and call SetUiThread again in TearDown, because the window's end shuts the UI down for jobs. I'll make the constructor take a RunState&, forward-declared in the header, and keep it as a reference member run_. The run outlives the window and the pages, and a reference states that without handing over ownership. Settings and jobs then come from run_, and each page constructor takes the same run.

The fixture owns a RunState per test. It destroys the window before the run, and it can rebuild the run over a given RecorderLibrary before opening the window. Tests should confirm that OnDestroy shuts down and removes the work folder through the run.